Several sources no longer match the project's formatting style, and this view-origin extension implementation is one of them. One-line `if`/`throw` guards, one-line getter bodies and signatures past the column limit all break the configured layout, and the include order differs from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would reject them. I want this file and its siblings brought into exact agreement with the formatter, with no change at all in behaviour, error messages or public interface.

Right now `ViewOriginExtensionImpl` works correctly but is laid out by hand. The parent guards in the single-parent constructor and in `addParent` put `if (...) throw tessik::Error(...)` on one line. The parents loop in the vector constructor is one line. The out-of-line getters `uid`, `parentCount`, `kind` and `description` are single-line bodies, and the `parent(std::uint64_t index)` definition runs past the column limit. The `<algorithm>` include also sits before `<fmt/format.h>`, and the formatter orders them the other way round. None of this is a bug. It is a mismatch with the style configuration, and it makes every later edit noisy.

I am running the formatter instead of fixing lines by hand, because the goal is for the tool's output to match the code exactly. A hand edit that only looks right would drift again. So I accept the formatter's choices even where they look odd. The include swap is one of those. In the test sources, the packed aggregate rows in `DerivesItsKindFromItsParents` are another, and so is the loss of a trailing-comment alignment in the prepare-image test. Short member functions defined inside a class body stay on one line, as `imageCount() const override { return 2; }` does. That tells me the short-function rule only applies to out-of-line definitions, and I leave the inline ones alone.

This is not limited to one file. The matching test for this class, the `Indexer`/`ImageView` source, and the prepare-image and writer-refusal tests all get the same treatment. That way the whole tree conforms at once, and nobody meets half-formatted neighbours. I need to keep every string literal byte-for-byte. This includes "Parent view cannot be null", "Index out of bound", "Parent view has no origin" and the `fmt::format` message about unknown kinds, because the tests compare exact error text through `EXPECT_THROW_EXACT`.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and it pins down the things most at risk: the exact exception texts, the bounds check in `parent`, and the kind derivation. The one extra check I would add is to run the formatter in check mode over the touched files and confirm it reports no differences. That is what stops this from regressing.